Menu commands are built in two separate places, each with its own copy of the same setup: object name, caption, tool tip and status-bar tip. The copies can drift apart. Menu commands should be created one shared way, like the buttons and labels already are, so every menu entry gets the same hint treatment.

Right now the survey actions keep a private NewAction in an anonymous namespace. It creates a QAction with a caption and parent, sets the object name from a Latin-1 string, and copies the hint into both the tool tip and the status tip. The project actions' AddAction does the same four steps inline on the result of menu->addAction. The window controls file already holds the shared factories: NamedButton, NamedToolButton, NamedSpin and others. A NamedAction there, taking a QObject parent, is the natural home for this, so I'm moving NewAction's body there.

The parent has to be a QObject rather than a QWidget so that a menu or any owner works. In the header I'll forward-declare QAction and QObject. The source needs to include QAction.

AddAction will build its action through NamedAction, set the shortcut, then call menu->addAction(action). That keeps the order the action is appended in, so menu order should not change. The survey code will call NamedAction directly and include the header. A test should check that a menu action still carries the object name that lookups use, and that its tool tip and status tip both equal the hint.